The markdown summary table that the benchmark prints for the record benchmarks shows timings, huge-page coverage and first-touch cost, but nothing about page faults. When first-touch time or huge-page coverage looks off, there is no way to see from the table how many faults the run took, and the raw counter output has to be dug through by hand. The table should gain a page-fault column, shown as a plain whole number next to first touch, so that memory-behaviour anomalies can be read straight from the summary.

print_table walks the CollectingReporter results and, for each entry that has a "record" counter, prints one markdown row. Each row draws on the counters record, record_ref, x_record (each with min and max spreads), whole_table, x_whole, wht, wht_ref, wht_passes, extract, extract_ref, huge as a percentage, and first_touch. The header, separator and row format strings all stay in step at thirteen columns. There is no fault column, so the fault count never reaches the table even if the benchmark collects it. My plan is for the benchmark body to report a counter named "faults", which probably needs a look or a small addition where the other counters are set.

I append the column at the end, after first touch, because the two belong together and appending leaves every existing column where it is for anyone comparing old tables. That means updating three things together: the header text gains "faults", the separator gains one more cell (fourteen), and the row format gains a trailing %.0f fed by c.at("faults"). A raw count is not a duration or a ratio, so running it through ms() or ratio() would be wrong. I print the double directly with no decimals instead, in the same way huge is printed with %.0f, except without the scaling by 100.

The main edge case is that c.at throws if the counter is missing. Every benchmark that reports "record" therefore also has to report "faults", including both BM_BinaryRecord and BM_F4Record, or the table printing aborts. A test, or at minimum a manual run, should check that each row has exactly fourteen cells, matching the header and separator. It should also check that the faults value is a non-negative integer and that rows for both benchmark families still print.